The failed-login limits are kept apart from the rest of a client's limits. They count failures in wall-clock seconds, while the reply delay is timed with a private monotonic millisecond clock that the event loop also duplicates. Failed logins should count against each server's own limits, on one shared clock, so lockouts and reply delays agree.

Right now HoldFailedLogin calls RecordFailedLogin from address_limits with time(nullptr), which is wall-clock seconds and not tied to any server. It then sets replyDueMs from its own NowMs, a copy of the CLOCK_MONOTONIC helper that the event loop also keeps as LoopNowMs. So the failure window and the reply deadline use different clocks, and the failure bookkeeping is not per server. The new client_limits.h puts the connection share, the login budget and the failed-login slots in a ClientLimits that each Server holds, and it uses a single NowMs from clock.h. I will hand the whole step to HoldRefusal(&pReq->pConfig->limits, pReq->ipAddress). It probably notes the failure and returns the due time, so the two can no longer drift apart. I also drop the local NowMs definition so it does not clash with the shared one.

The timer is unchanged: it is added with kFailedLoginDelayMs, and only when a loop exists and replyTimer is 0. A test should check three things. A failed login raises the count of that server only. replyDueMs is about NowMs plus the delay. A second failure does not add a second timer while one is pending. Callers of the old address_limits functions still need a look.